Two writes that run at once in the same open Bunch can collide. When the founder and another administrator both apply the same deposit from separate openings, each creates its own sealed login for it, and nothing ever merges the copies back into one. Likewise, an import that runs while a save is still being written can take the save's code, or give a new entry a code the save is about to use, and a save can take a code an in-flight import is giving out. Concurrent writers should never end up sharing a code, and duplicate deposit copies should settle into a single login.

Today, when a new login is sealed, opsDelPiano gives it `recPrivato(idUtente_)`, a fresh private tail on each device. If the founder and an administrator both open the Bunch before either applies a pending deposit, each applies it and each writes its own login for the same code. The two copies share nothing that ties them together, so a folding pass over doubled deposits (the comment names fondiDepositiDoppi) cannot tell that they belong together. The fix is to make that tail deterministic for deposit logins. When `p.deposito` is set, I derive the rec from `recDeposito(id_, codice + "|" + deposito)`. That way, every administrator applying the same deposit for the same code lands on the same tail, and the copies can find each other. Non-deposit logins keep the plain private tail. I'd rather not serialise the application itself, because two openings don't see each other's writes until later anyway.

The second collision is between salva and importaVoci. A save that is still writing holds its code in `codiciInScrittura_`, probably through a reservation object. pianifica only looks at what already exists or is already planned, so an import can take that code for an entry with `se == crea`, or update it as if it were free. codiceProvvisorio can also hand a provisional entry the very code in flight. In pianifica, I treat a code that neither exists nor is planned, yet is being written, as taken. A `crea` entry is rejected with "il codice esiste già". An `aggiungi` entry still falls to "login inesistente", since that check comes first. Any other entry is rejected with the same "exists already" reason. codiceProvvisorio also skips every code in `codiciInScrittura_`.

The reverse direction needs the import to hold its own codes while it writes. After planning, I build a `CodiciPrenotati` over `codiciInScrittura_` and have a small prenotaPiano step take every code in `piano.perCodice`, keyed with the planned rec or an empty string. The reservation lives until the segment is written. Then a save that starts meanwhile fails with the usual "already exists" error instead of silently sharing the code. I still need to check whether applicaDepositi should reserve its plan the same way.

Separately, Gestore's importa, deposita and scriviEDiffondi gain an optional `scritto` callback. It fires once the replica in use holds the write and before propagation to the others; for deposita, it fires once a replica has taken the deposit, before realignment. The callback defaults to empty, so existing callers stay unchanged.

For the deposit test: a second user, Anna, is approved through a request. A login is deposited, and then both the founder and Anna open before either applies it, and both apply it. After that, I run two rounds of folding, alternating the founder and Anna, because each opening folds only what it can see and whichever copy survives must reach the other side. At the end, each sees exactly one "posta" entry, with the in-use password "p0sta", and a further fold reports nothing to do.

For the import test: with `scritturaLenta` on the location, I start a save of "posta" and leave it pending. Then I import a "posta" entry plus a provisional entry with no code, and, while the import is still writing, try to save a "1". The pinned outcomes are that "posta" is rejected with "il codice esiste già" and the provisional entry becomes "1". The concurrent save fails with "ErroreCassaforte: Il codice «1» esiste già in questo Bunch.", and "posta" keeps the save's value "1".